The packer's interrupt cleanup and its file helpers are written straight against POSIX. They use signal masks, sigwait, kill on process groups, waitid, raw descriptors, mkostemp and umask. As a result the packer cannot build or run on Windows. An interrupted pack there would also leave temporary files behind and a linker still running. The interrupt cleanup should keep its present behaviour on POSIX. On Windows, a console interrupt should stop the linker, remove every registered temporary file and directory, and end the packer the way that interrupt normally ends a program.

Right now `install_interrupt_cleanup` blocks SIGINT, SIGTERM and SIGHUP in the calling thread, so every later thread inherits the mask. It then starts a detached thread that sigwaits on that set. When a signal comes in, `clean_up_and_die` takes the registry mutex and keeps it held. It kills the linker's process group with the same signal and waits on the leader with WNOWAIT so the main thread can still reap it. It SIGKILLs whatever is left of the group and removes the registered paths. Last, it restores SIG_DFL, unblocks only that signal, raises it, and falls back to `_exit(128 + signal)`. All of that is POSIX, and the file helpers are POSIX for the same reason: int descriptors, EINTR loops, mkostemp, `current_umask`.

The portable parts are the registry, the locking discipline and the path removal. The non-portable parts are how the interrupt arrives, how the child group is stopped and how the process finally dies. I want this file to describe only the portable policy and hand the rest to a host layer (host.h). It will register a plain `clean_up(int)` through `host_install_interrupt_handler`, and it will call `host_stop_child_group` in place of the kill/waitid/kill sequence. The other obvious option is to keep the POSIX code and add `#ifdef _WIN32` branches inside this file and in file_io.cpp. That would scatter platform code across every caller, and the signal-death logic would be duplicated wherever it is needed. So the host owns ending the process after `clean_up` returns.

One detail matters here. The mutex must stay locked after cleanup, so that the main thread blocks at its next temporary creation and does not race the removal. Since `clean_up` now returns, I have to call `lock.release()` instead of letting the guard unlock on scope exit. That is deliberate, and the comment should say the lock is never unlocked and that the host ends the process afterwards. The child group id is still a `pid_t` in the registry, so I cast it to int for the host call. On Windows that value probably has to mean something else, such as a job or process id, and the host side needs a look for that. The header comment changes to speak of interrupts in general, with POSIX signals and the Windows console event as the two cases.

file_io moves over to `NativeFile`/`NO_FILE` and the host read, write, close and create calls. `current_umask` goes away and `commit` takes an unsigned mode. Tests should pin down the POSIX behaviour so it is unchanged. Sending SIGINT/SIGTERM/SIGHUP mid-pack, including while the linker runs, should leave no registered paths and no linker processes. The packer's exit status should show death by that same signal. A Windows console-event test would cover the new path.